The WireGuard firewall helpers (ensureWGFirewall, cleanupWGFirewall, VerifyFirewall) sit in the general vantra::net namespace, even though they are overlay-specific and only make sense for the WireGuard interface. Move them into vantra::overlay. The net layer then stays a set of generic primitives, and callers find the WireGuard rule logic next to the rest of the overlay code. Their behaviour must not change.

Today this file opens vantra::net and defines an anonymous-namespace wgFirewallRules that builds per-interface FirewallRule entries. On top of that sit ensureWGFirewall, which adds missing rules through Iptables::New; cleanupWGFirewall, which deletes rules and ignores failures because an absent rule is the goal; and VerifyFirewall, which checks that every rule exists. All of this is about the WireGuard overlay, not generic networking, so I am moving the namespace to vantra::overlay. I am not splitting the rules out or wrapping them, because the logic itself is fine. Once the code leaves net, the unqualified Iptables no longer resolves, so each Iptables::New call becomes net::Iptables::New. FirewallRule and ipt->Exists/Delete stay unqualified. FirewallRule probably still resolves to a net type, so I need to confirm it does, or that it is declared locally, before relying on that.

Other things have to change with it. The matching header declarations must move to vantra::overlay, and every caller that writes net::ensureWGFirewall, net::cleanupWGFirewall or net::VerifyFirewall needs updating. The build files may also need a look if this file changes targets. No logic changes, so the error strings ("iptables: %w") and the early false return in VerifyFirewall stay the same. A test should call the functions through vantra::overlay and check that ensure followed by verify returns true, and that cleanup on missing rules returns no error.